The infraction report is still modelled on an old banded layout. Its class has a generic name that says nothing about what it prints, and it measures everything in twips. Every caller has to know about that unit: the print preview, for example, turns the page's printable millimetres into twips itself before asking for pages. I want the report to carry a name that says it is the infraction report, and to be laid out in points. The preview and print dialog should keep working on it unchanged for the user: the same pages, the same landscape A4 layout, and the same print and PDF output.

Today `HojasVistaPrevia::setInforme` takes a `std::shared_ptr<const Impresion>`. It reads the printable rectangle of `Impresion::disenoPagina()` in millimetres and converts width and height to twips with `/ 25.4 * 1440` before calling `maquetar`. With no report it falls back to an empty `Impresion::Maqueta`, so `paginas()` reports zero. `DialogoVistaPrevia` stores the same pointer type, and `imprimir` builds its `QPrinter` from `Impresion::disenoPagina()`. The page images get their dots-per-metre from the zoomed logical DPI, and a comment says that resolution is what the report scales its twips by.

The need is that twips are an inherited unit nobody else in Qt uses. Because the preview does its own millimetre-to-twip arithmetic, knowledge of the report's internal unit leaks into the widget. The report header is moving to a points-based layout, 735 pt wide, with `paginar` taking a `double` height in points. The class is also renamed, and its header moves to `core/output/InformeInfracciones.h`. The obvious minimal edit would be to swap the factor to 72 per inch here. I would rather hand `maquetar` the printable width and height exactly as `areaMm()` gives them, in millimetres, and let the report convert. That way the preview no longer encodes the layout unit at all. I still need to confirm in the report's implementation that `maquetar` now expects millimetres. Keeping a type alias for the old name would be the other shortcut, but two names for one class would linger, so I'm renaming outright.

The null-report path keeps returning an empty `Maqueta`. The DPI and dots-per-metre logic stays the same, and only its comment changes from twips to points. The preview header needs the new include, the new member types and the new `setInforme` signatures. The view helpers, `InformeEnVistaPrevia` and `guardarComoPdf`, switch to the new class as well. Anything else still naming `Impresion` probably needs a look too.

A test should pin down that the preview's page count for a given data set equals what the report paginates for the landscape A4 printable area. It should also check that `paginas()` is zero after setting a null report. Finally, it should check that `InformeEnVistaPrevia` returns the report last passed to the dialog.